When the disk fills up during a byte split, the two chapter writers are both at work. The second writer may have used the remaining space for later chapters, and those files are removed again after the failure. The run then stops early, and the chapters written are fewer than the disk could hold.

What I want is the longest unbroken run of chapters from the first one that fits on the disk. The error should also name any chapters whose files could not be created. A read error partway through should still leave the chapter in progress holding the text read before the error.

Today `SplitLinesByBytes` builds one `ByteSplitter`, and it runs only once. The splitter makes its own `ChapterFolder` and starts `ParallelChapterWriter` with the default two workers. It reads ahead from offset 0. `Run` loops until the end of the novel, a cancel, or `m_writers.Failed()`, then calls `Finish`. The order of shutdown is set only by the order of the members, and two comments say so. If `m_readAhead.Next()` throws a `FileError`, it leaves `Run` directly. What was already queued for the writers is never finished, so the chapter in progress can lose its beginning.

The disk-full case is the main problem. Chapters are handed to the workers in turn. When chapter N fails for lack of space, the other worker may already have taken the room with N+1 or later, and those files are then deleted. The rest of the disk is wasted. I won't try to sort this out inside the writer. The simpler fix is a second scan: start it at the heading of the failing chapter, keep that chapter's number, and use one writer so the chapters are written in order. To do that, `StartChapter` must pass the byte offset of the heading to the writer. That offset is `m_blockOffset` plus the position in the block when the line is classified inside the block. It is `lineOffset` when the line was read again across a block boundary. The writer then has to report where it stopped, as a `WriteFailure` that holds the number, the offset, the exception, a disk-full flag and the chapters lost before it. `BlockReader` needs a starting offset, and the splitter takes a start struct with the offset, the first chapter number and the worker count. Both scans must use the same folder, so the folder moves out to the caller and the splitter keeps a reference to it.

I will only retry when the failure is disk full and the splitter really had at least two writers. The writer can now fall back to fewer threads when the system refuses to start them. With one writer the chapters were already written in order, so a retry would gain nothing. In every other case the failure is thrown again. If chapters were lost before it, a note with `kChaptersLost` is added, giving the count, the first lost path and the system reason. Only `FileError` gets the note. Any other exception a worker stored passes through unchanged.

To combine the two scans, the chapters written before the failing one are counted as `first.number - 1 - first.lostBefore`. That count is added to what the second scan wrote. If the first scan had already lost chapters, its first lost path and error take priority over the second scan's. `linesBeforeFirstHeading` comes from the first scan only, because the second starts at a heading. If the second scan fails too, the lost counts of both scans are added together. The second scan sets `m_previous` to LF, which is correct at the start of a heading line. I still need to check whether the classifier carries any state between lines that would need resetting.

For the read error, I catch the `FileError` and stop the read-ahead. Then `Finish` still writes what was queued, and after that the error is thrown again. Shutdown moves into an explicit `Stop`, called from the destructor. It stops the read-ahead first, so no block is filled for nobody, then the writers, which release their blocks. This no longer depends on the order of the members, and it can run safely after `Run` has already stopped the read-ahead.

Tests should fill the disk with a fake folder while two writers are running. They should check that the chapters on disk run from 1 without a gap, and that `written` matches what is there. A second test should let the second scan fail as well and check that the note carries the combined lost count and the earliest lost path. A third should fail a read partway through a chapter and check that its first part is written and that the `FileError` still reaches the caller.